Loading the memory table from the PWM setup logs comes up short. Both the English and the Chinese (code page 936, CRLF) samples yield 26 entries, but the files describe 28. Every entry in the log should end up in the table, in both languages, so that no register of the device is silently missing.

Right now `LoadMemoryTable`, called with room for 254 rows and the PWM model key {7, 1, 0, 9, 255}, reports 26 rows for `setup_pwm_en.log` and for `setup_pwm.log`. The expected count for these samples is 28, so two entries are being dropped. The same shortfall appears in the English file and in the Chinese file with CRLF line endings. That suggests the cause is in how entries are recognised or counted, and probably not in line-ending or encoding handling. I still need to look at the parser to find which line shape is being rejected or merged. Candidates are a section boundary, a final entry, or a row format the loop does not accept. I would rather fix that recognition at its source than add a special case for this model, since other models' tables may have the same gap.

The tests for both samples should pin the count at 28. The checks next to them should stay as they are. `LookupDebugRow` for the PWM key must still return 1 with the same `DebugRow` values, and the model name lookup must be unchanged. That way the fix adds the missing entries without shifting or corrupting the ones already parsed. The 254-row capacity argument stays the same, and 28 fits well within it.